Every place that holds back the task list's notices repeats its own suspend-then-resume wiring. Some use a local guard struct, some call resume by hand, and one uses a try/catch. The result is noisy and easy to get wrong when an exception skips the resume. One shared, exception-proof way to suspend a query for a scope is wanted.

In this file, copyTasks and pasteTasks both call tasks.suspend() and then build a Resume guard. Resume is an anonymous-namespace struct holding a Query& whose destructor calls resume(). The same guard is redefined locally in the maintenance, files and command code and in Organizer::start. Organizer's startOfDay hook and readTreesAndStartTheDay pair suspend and resume by hand, so a throw in between leaves the list suspended. TaskList::install does the same job with a try/catch. The query code already has a private Suspension class that does exactly this.

I'll lift that class into the public header as QuerySuspension, next to Query, with copying deleted, and have forEachRow use it too. Then every call site becomes a single const QuerySuspension line. Here I can drop the Resume struct entirely. Nesting still needs care: start() suspends, and then readTreesAndStartTheDay suspends again. That relies on suspend/resume pairing correctly, which probably holds but is worth checking. A test should confirm that a throw inside the scope still resumes the query and that notices missed while suspended are delivered afterwards.